Records read from JSON can hold text, 32-bit signed integers, doubles, booleans, lists, optionals and nested records, but not unsigned integers. The printing commands that are joining the command dispatcher need fields such as 32-bit and 8-bit unsigned values. Please support std::uint32_t and std::uint8_t members. Negative numbers, out-of-range numbers and fractions should be refused with the same style of "invalid type" / "invalid value ... expected u32" messages the i32 reader already gives.

The reading module has read_value overloads for std::string, std::int32_t, double and bool, plus templates for vectors and optionals. There is none for unsigned members, so a record with a std::uint32_t or std::uint8_t field has nothing to read it with. The i32 reader already has the pattern I need. It skips whitespace and fails with "EOF while parsing a value" at end of input. If the next character cannot start a number, it calls invalid_type. Otherwise it parses a Number and reports data_here with describe_number. Writing two near-copies of that would duplicate the switch. Instead I'll put one helper in an anonymous namespace that takes a maximum and a kind name ("u32" or "u8"), reads into a std::uint64_t, and leaves the narrowing cast to two thin overloads.

The Number cases need care. Unsigned accepts only when the magnitude is within the max. Negative is refused unless the magnitude is zero, so "-0" reads as 0. BigInteger is always out of range. Float is an "invalid type" rather than an "invalid value", which matches the distinction the messages already draw. Everything else falls through to "invalid value: … expected u8/u32". The header needs the two declarations and a line in the kind table comment.

Tests should pin down several cases. 255 is accepted and 256 refused for u8. The u32 maximum is accepted and the value one past it refused. "-0" gives 0 and -1 is refused. 1.5 gives the invalid-type text, and a string gives invalid_type.